Several workstation walk tests each repeat the same setup on their own: the program's start in a private home, the sample user's login on a test server, the path to the sample analysis "Clientes por UF", and the open-and-run route from the format library to the result grid. The copies have started to drift, and a failed check inside a local helper only leaves that helper, so the test carries on from a wrong page. The live-analysis test should use one shared way to reach the grid, and it should stop cleanly once any step fails.

Right now this test has its own `exemplo()` for the sample analysis path and a `clica()` that checks a button is enabled and clicks it. It also has an `abraEExecute()` that gets the library page, sets `Assistente.Situacao` to 2, calls `LeFormato`, queues a Yes for the "no filter" prompt, clicks Avançar and checks for `pgGrid`. Its `initTestCase` sets `OMBRIX_HOME`, the edition, the metadata cache and the workstation pages. Its `gravaEReabre` builds a `TEntradaLogin` for ANA by hand and authenticates. The package test and the analysis test carry almost the same code, each slightly different. One passes the base name as a literal and one hides the login in a static `entra`.

There is a second problem besides the duplication. `clica()` and `abraEExecute()` are void helpers that use QVERIFY and QCOMPARE. When one of those fails, the macro only returns from the helper. `gravaEReabre` then goes on to `ObtemPropColuna` and the cube checks from whatever page the form happens to be on. That produces a cascade of misleading failures or worse.

I want one header under tests/common for all the workstation tests. It will hold the sample path with the name as a parameter, the start-up, ANA's login entry, a login that also moves to the format library, a click that reports whether the button was enabled, and the open-and-run step. I am choosing a shared header over a base test class because the three tests already differ in their members and slots, and free inline functions fit them all. Helpers that must report failure return bool, so the caller wraps them in QVERIFY and the test slot itself returns. Helpers that only drive the form use QVERIFY inside, and the caller checks `QTest::currentTestFailed()` right after the call. When login fails, `entraNaEstacao` writes a qWarning with the server and the result code, so the reason still reaches the log even though the QCOMPARE of the result goes away.

In this file, `initTestCase` becomes a single call. Login becomes `QVERIFY(entraNaEstacao(form, s))`. Both `clica(form.tbVoltar)` calls become QVERIFY around the shared click. `abraEExecute` stays as a thin wrapper: it calls the shared open-and-run, then clears the messages the Yes prompt left behind. Both places that call it, the first run of the sample and the reopening of the saved file, need an early return on `currentTestFailed()`. One thing still needs a look: the old code passed `QFileInfo(Caminho).completeBaseName()` as the format name. The shared step has to do the same, because on reopen the name comes from the saved file `saida` and not from the sample.

The includes change too. `qvfmain_cache.h`, `paginas.h` and `qvfpaginas_formatos.h` are no longer needed directly, because nothing here names `TPaginaAbreFormato` or the registration functions any more. `testdb.h` must stay named in this source. The build runs the tests that include that header one at a time, so dropping it from here would let this database test run in parallel with others.

As for testing, the test should still pass as it does now on every test server. The sample opens, the calculated column and the key columns survive the save and reopen, `ChavesSAC()` reads `CLI.NOMCLI;CLI.UF`, the "Por UF" view and its row count come back, and Voltar returns to `pgGrid`. If a step on the way to the grid fails, only that failure should be reported, with nothing after it. That is the behaviour the early returns exist to guarantee.